The NX reader creates no objects for the occurrence, solid-topology and facet classes in the samples, so `telva-inspect nx` reports too few entries in the object-model partitions. Those objects should be read, and the inspect test should pin the new per-partition entry counts.

Today the inspect test expects `entries=66` for partition 1 and `entries=34` for partition 6. Its comment breaks those counts down as objects created plus external entities, 4 + 59 and 2 + 32. The first of those sums does not give 66, so the comment needs correcting anyway. Once the OCC, SO, SolidTopol, FACET and FacetJT classes have drivers in the registry, more records become objects: 10 and 18 instead of 4 and 2. The external entities stay at 59 and 32, so the counts become 69 and 50. I update both the expected text and the comment so the breakdown adds up.

I keep exact counts rather than a lower bound. A silent regression in a driver should fail this test, not slip through it.

Some optional-attribute names in these classes are never seen in the files, so they get empty names. An empty name never matches, and those attributes simply stay unread.

A damaged record can now throw `std::length_error` from a negative count. The parser should fail only that object, not the whole read. The lookup test's resolved counts, 59 and 2, also need pinning alongside this one.